In full screen, a frame kept in shape is presented by first painting the whole window surface black and then drawing the scaled frame over it. Most of that black fill is immediately overwritten, so every such present writes the frame's area twice. Presents should write only the bars once, and those bars must still come out black whatever the surface held before.

Today, presentWholeFrame asks platformPresentArea where the frame goes. If the area is smaller than the surface in either dimension, it calls SDL_FillRect on the whole target with black, and then SDL_BlitScaled draws the frame into the area rect. The blit covers the area completely, so the black written there is wasted work on every full-screen present that has bars. That is an extra write of the frame's whole area inside the frame. When the area is the whole surface, the existing branches already do no fill, and I keep them.

I plan to replace the full clear with a small helper that fills only the four bars around the area. The top and bottom bars span the full width. The left and right bars cover only the area's rows, so no pixel is written twice. I skip any bar whose width or height is not positive. That covers a pure letterbox or pillarbox, where two of the bars are empty, and an area that fills the surface in one dimension. It also means I no longer need the size comparison before filling. Black is still computed with SDL_MapRGB on the target's format.

A test should paint the surface red first, so any bar left unwritten shows up. It should then present both a wide frame and a tall frame in full screen, and check every pixel: frame colour inside the area from platformPresentArea, and black outside it.